Several decoders trust sizes and counts read from input files. An animated GIF with thousands of frames can decode into full-canvas RGBA frames until memory runs out. A bitmap font can claim a huge glyph count or enormous glyph sides. An executable's resource tree can point back at itself and send the cursor search into an endless loop. Corrupt or hostile files should fail cleanly without exhausting memory or hanging.

The limits namespace already caps input at the source, for example kMaxInflatedEntryBytes at 512 MiB and kMaxXmlDepth at 256. The animated GIF, pixel-font and PE resource readers probably have no such cap yet, so they allocate or recurse as far as the file says. I want the new caps to live in this same header, each with a comment explaining why its value is far above real inputs. The GIF frame total matches the existing 512 MiB. Font glyphs are capped at 1,048,576, since real legacy fonts top out at 65,536, and each glyph side at 1,024 pixels, since drawing uses 4..256. PE directory visits are capped at 16,384 because real files have a few hundred. I use a visit counter rather than cycle detection because it is simpler and it also bounds wide trees.

Each decoder still needs to check its cap. The GIF decoder should sum frame bytes as it goes and stop once the total passes the limit. The font loader should reject oversized counts before it inflates the index. The glyph lookup should answer none when a side exceeds the cap. The PE walker should count every directory it visits. Tests should cover a self-referencing resource directory, a font with a huge glyph count, and a GIF whose frames add up to more than the limit.